The file copy has several system calls that can fail in the field: open, write, map, place, and so on. Only a few hand-picked failures are tested today. I want a test where every call a copy makes fails in turn, for every kind of failure we see in practice. After each failure, three things must hold:

- A copy that fails reports an error and leaves the old target file as it was.
- A copy that succeeds holds exactly the source's bytes.
- Nothing is left behind: no temporary file, no open file handle, no mapped view.

The open-handle count on Windows also needs to give a real number under wine. Today it reports 0 there, so leak checks mean nothing.

Today a copy is driven through COsFileCopy: Make takes the target path, an open source CFile and a size, and Place then puts the result in position. The fault seam already lets a test arm one failure with OsArmFault and an SOsFaultPlan giving a call number and a fault kind. OsFaultCalls says how many calls the seam saw, and OsGetLastError gives the error. What is missing is a walk over all of those calls. A cleanup slip on an early failure path, such as a temporary left in the directory, a handle never closed or a view never unmapped, would go unnoticed until a user hits it.

I don't want to hardcode how many calls a copy makes, because that changes with the implementation and differs by platform. Instead I run one clean copy first and read OsFaultCalls afterwards. That number bounds the walk from call 1 to the last. I also assert it is greater than 3, so a seam that sees nothing cannot make the test pass vacuously. I record it as a property so the walk's size shows in the results. The same clean run doubles as a warm-up. On Windows, the test framework's first trace keeps a thread handle for the life of the process, so the open-file and view baselines must be taken only after a full case has run once inside a SCOPED_TRACE.

For each fault kind (Refused, Held, IoError, Interrupted, NoRoom, NoMemory) and each call index, I rewrite the target with a short "old copy" string, open the source with share-deny-write, and make and place the copy under the plan. Either result is acceptable, since some faults may be retried or absorbed. On success the target must equal the source. On failure the error must be nonzero and the target must still be the old string. In both cases the directory must hold exactly the two names, and the open-file and view counts must equal the baseline. I stop at the first failure, since one case reported in full beats dozens of identical ones.

The source is 4 MiB plus 7 bytes. Per the test's own comment, the source is then read through two views, the second only a few bytes long. That way the walk covers the map and unmap calls for a second view, not just a single one.

Counting views needs a small helper. On Windows I walk the address space with VirtualQuery and count regions that are not free and are of type MEM_MAPPED. I also stop if the next address wraps below the current one. On other systems I count lines in /proc/self/maps. That counts every mapping, not just file views, but the test only compares the count before and after, so a view left mapped still shows as one more.

CountOpenFiles also needs a fix. Under wine, GetProcessHandleCount answers 0 whatever is open, so the equality check would always pass. When the call fails or returns 0, I walk handle values in steps of 4, counting those GetHandleInformation accepts, and stop after 512 misses in a row. This relies on handles being handed out lowest-free-first, so a long gap marks the end of the table. Other tests that use CountOpenFiles probably benefit the same way, but they may need a look to confirm their baselines still hold.